In the lane-based fast render path, each sounding voice still steps its own glide, LFO fade-in and envelope one by one before the channel renders all lanes. That per-voice preparation is serial work on every frame for every voice, and it scatters state between the voice object and the shared lanes. The wanted outcome: the glide and the LFO fade advance for all voices together in the channel's vectorised lane render, with the same results as the per-voice stepping, so the fast path gets cheaper per frame.

Today, before the channel's lane render, each sounding voice runs its own preparation. It advances its glide and LFO fade, writes the glided frequency into noteFrequency, writes the fade into lfoFade, steps its envelope into envelope, and sets a ready flag. The pitch stage then multiplies the bend factor by noteFrequency. So the glide and the fade are stepped serially, voice by voice, even though they are plain per-lane arithmetic.

My plan is to keep currentFrequency, targetFrequency, glideStep, lfoFade and lfoFadeStep in the lanes. A new glide stage runs before prepareLfo, and pitch reads currentFrequency instead of noteFrequency. The glide has to match advanceGlide without branches. Step from current toward the target and clamp at the target in the step's direction. A zero step lands on the target at once. A lane already at its target stays put. The fade rises by its step and is capped at 1, and a fade already at 1 or above is left alone. Running this on lanes that are not sounding is harmless, since a note-on sets both values afresh.

The voice side has to follow. setTarget, setValue and noteOff must pull from the lane and push back, so that edits land on the lane's state. pullFromLane must copy the glide, the fade and the envelope. getCurrentFrequency should read the lane when one is attached. render tests a per-lane prepared flag instead of a field on the voice. The envelopes still step one at a time, so finishFrame and finish need to take the envelope that actually stepped.

A test should pin down several things against the straightforward render. Upward and downward glides must stop exactly on the target. A zero glide time must jump straight to the target. The fade must saturate at 1.